The benchmark's first-page and cold-step timings stop the clock as soon as the menu trigger or the scroll call returns. But some thumbnail cells are not ready within the page's wait and get filled in later. So these figures under-report how long a user waits before the whole page shows pictures. The timings should cover the time until every cell actually displays an image.

Right now measureRound times form.mnuCget->trigger() and form.VScroll1.setValue(1200) directly through bench::seconds. A cell whose thumbnail isn't made within the page's wait is probably filled later, through the event loop. Those two figures, firstPage and stepCold, therefore measure only the synchronous part. I want each timed lambda to keep running the program until no cell in form.Image2 has an empty Picture(). Each pass checks with std::ranges::any_of, which needs <algorithm>. Between checks it calls QCoreApplication::processEvents() so deferred fills can land, then sleeps for a millisecond so the loop doesn't spin hard. Checking the cells is better than checking the pending work of the thumbnail cache. The cells are exactly what "shown" means to a user, and idleUntilKept already handles the cache side by waiting on thumbnails.waitForPrefetch.

I'm leaving stepPrefetched, stepBack and click alone. Those steps run after idleUntilKept(form, 36), so their cells should already be in the cache. That is an inference, though. If a prefetched step ever left a cell empty, the figure would be optimistic again, and it might be worth running the same check there. One edge case is a cell that never gets a picture, say from an unreadable file. The loop would then hang, so the benchmark folder must contain only decodable images. I should also confirm that Image2 holds only cells that are meant to show something on these pages.